There is currently no way to get a picture of one of velmora's dialogs without opening the GUI on a display and taking a screenshot by hand. A `velmora dialog NAME -o OUTPUT.png` subcommand is wanted. It should open the named dialog the same way its menu command would on a new scene, render it headlessly, and save it as a PNG. The help text should list the valid names. This would make dialog screenshots reproducible for docs and review.

Right now `main` only dispatches on `argv[1]`. "render" goes to `RunRenderCommand`, which gets the remaining arguments as a vector of strings. "--help" and "-h" print `printHelp`. Anything else probably falls through to the titler window. I want a second subcommand, "dialog", that follows the render pattern exactly. It is checked before the help flags and hands `argv + 2` onward to a `RunDialogCommand` that lives in its own unit behind a new `DialogCommand.h`. Keeping the argument parsing and the offscreen widget grabbing out of main matches how render is split off. It also keeps main a thin dispatcher.

The help text has to document the new usage line and explain what the command does. It should also list the accepted names. I'd rather not hardcode that list in main, so I take it from the dialog module through `DialogCommandNames()` and pass it as a `%s` argument. That keeps the registry and the help text from drifting apart. The existing `%%04d` escape is already in the format string, so adding a real argument still keeps the string correct.

Tests should pin down three things. A known NAME writes a PNG. An unknown NAME or a missing `-o` fails with a nonzero exit. `--help` lists every registered name.